When a list is read in any order other than record order (an index other than the record ID's), each record it needs goes through the record page cache. Records the cache does not hold should be read on their own, leaving the cache alone.

Today ReadAheadRecord only helps rows read in record order. From the third consecutive record, it reads kAheadRecords records in one block, past the record page cache. For any other order it returns an empty span, and the caller falls back to GetRecordPtr. So a list ordered by another index probably loads a whole page for each scattered record. That can also push out pages that other readers still need. I want ReadAheadRecord to fetch just that one record when the page cache does not already hold it. It should still return empty when the cache has it, so a cached record costs nothing extra.

This keeps one entry point and one fallback rule for callers, rather than a second read path. The declaration comment needs rewording to name the three outcomes. The comment in the implementation needs a pointer to the single-record case. A test should check three things: index-ordered reads of uncached records return correct bytes, cached records still take the GetRecordPtr path, and record-order block reading is unchanged.